The number box accepts amounts that nothing downstream can hold. Typing has no limit on whole digits. Pasting bypasses the key filtering altogether, so texts like "1e300", "inf", "nan" or "1.5e3" can be read as values. Characters typed with Alt or AltGr also slip past the filter, and the digits-only filter has the same gap. The box should refuse any edit that does not leave a plain number of at most twelve whole digits, and beep on a refused digit. A refused paste should leave the value as it was, because the value ends up in a database column with a fixed size.

Today NumberBox filters input only in keyPressEvent. A key counts as a typed character only if it has printable text and no Ctrl, Alt or Meta modifier. That means Alt+A or an AltGr combination (Ctrl+Alt) skips the filter and goes straight to QLineEdit. Pasting never passes the character test in keyPressEvent. Behind that, parse trims the text, maps the locale decimal point and commas to '.', drops a trailing point and hands the rest to QString::toDouble. toDouble takes exponents, so "1e300" and "1.5e3" become values, and it probably takes "inf" and "nan" too. Nothing caps the number of whole digits.

The real rule belongs in parse, with a QValidator that calls it, so every edit path is checked: typed, pasted, or dropped. I'm rewriting parse as a strict scanner. It accepts ASCII digits, one decimal separator (the locale point, '.' or ','), and a minus sign only at position 0. It fails as soon as the whole digits exceed kMaxWholeDigits, which I'm setting to twelve. It builds a plain string and only then converts it. The empty string, "-", "." and "-." must stay acceptable and read as 0, or the user couldn't clear the box or start a negative or fractional number. Digits after the point are not limited here. The validator returns only Acceptable or Invalid, never Intermediate, because every prefix the user can type is itself acceptable.

For the beep, keyPressEvent hands a digit to QLineEdit and then needs to know whether the validator let it through. I'm adding an edited_ flag: cleared before the call, set in the textEdited handler. If it's still false afterwards, the digit was refused, and the user hears a beep. The separator and other branches keep their current logic.

The modifier test needs to be shared. A new isTypedCharacter in the key filters file ignores the keypad and group-switch modifiers and treats only Ctrl or Ctrl+Shift as shortcuts. So Alt, Alt+Shift and Ctrl+Alt (AltGr) count as typed characters and get filtered. The digits-only filter switches to the same helper so both agree. Ctrl+A must still select and not beep. I still need to check that a program-set text or the focus-out reformat doesn't interact badly with the new validator.

Tests should cover these cases. Typing twenty digits into the box stops at "123456789012" with that value. Alt+A changes nothing. Pasting "1e300", "inf", "nan", "abc", "99999999999999999" and "1.5e3" each leaves the value at 3.5. Tabbing out then formats "3,50". The digits-only field should refuse Alt, AltGr and Alt+Shift characters with three beeps, while Ctrl+A selects silently. At screen level, the percentage field should save "123456789012" after an over-long typing and a refused paste.